The image retouch and resize prompts are reachable only by calling straight into the Qt dialog code. The store-publishing upload logic therefore cannot ask for a retouch or a resize without depending on widgets. The rule for when a retouched copy gets saved is also tied up with showing the dialog, so it cannot be tested headless. The UI should supply these prompts at startup, the same way the upload-file dialog is supplied, and the save behaviour should stay exactly as it is.

Right now ShowImageRetouch builds a Tdlg_PLR_ResizeImage, loads the file into its Ttc_MultiImage, and clears the modified flag. After exec it returns false unless the result is mrOk and DocumentChanged is set. It then saves to UploadTempFileName(path) with SaveToFile(tempName, false, false) and only then rewrites path. I want the dialog to do nothing but collect the accepted flag. The post-dialog decision moves into a non-UI helper, SaveRetouchedCopy(document, accepted, path), so tests can drive it. That helper must keep every early return: cancelled, unchanged, or a failed save all give false and leave path untouched.

Having the core include this UI header would rebuild the coupling, so instead I register callbacks into a RetouchDialogs hook. That hook holds askResize, which comes from the resize dialog header, and showImageRetouch. I rename the Qt function to ShowImageRetouchDialog, probably so it doesn't collide with a core-side entry point. RegisterUploadDialogs calls RegisterRetouchDialogs, so startup needs one call. Tests should pin the three cases of SaveRetouchedCopy and ApplyResize driven by dialog entries.